Some JPEG files that every ordinary viewer opens are rejected when we read picture dimensions. Cameras and editors sometimes leave stray bytes between segments, and these can sit where the next marker is expected. libjpeg accepts such files and only warns about extraneous bytes, but our reader gives up, so these pictures come back with no size. The JPEG size reader should find the next marker the same way libjpeg does. Separately, callers need to know which format a file was recognised as (BMP, PNG or JPEG) along with its width and height.

Today `JpegSize` reads two bytes at the top of each loop and requires the first to be 0xFF. It then swallows further 0xFF fill bytes and takes the next byte as the marker. A marker byte of 0x00 is treated as failure, as are SOI, EOI and SOS. Any byte other than 0xFF where a marker should start ends the search. A camera that pads between segments, or an editor that leaves a stray byte after a segment's declared length, therefore makes the whole picture unreadable, even though libjpeg only warns about "extraneous bytes before marker" and carries on.

I want marker finding to behave like libjpeg's next_marker. It passes over every non-0xFF byte, swallows the run of 0xFF fill bytes, and if the byte after them is 0x00 it treats the pair as a stuffed 0xFF and keeps looking. I'll put this in a small `NextMarker` helper so `JpegSize` keeps its segment logic and only asks for the next marker code. Because 0x00 can then never come out as a marker, the `marker == 0x00` test in the reject list becomes dead and goes away. TEM (0x01) and RST0–7 still loop without reading a length. SOI, EOI and SOS still mean no frame was found.

Scanning byte by byte through `Read(&c, 1)` would work, but garbage can be long, so I'd rather add `SkipUntil(byte)` to the `Reader`. It runs memchr over the buffered bytes, refills when the buffer is empty, and leaves `m_pos` on the found byte so the following Read consumes it. It returns false if the file ends first. Before each memchr it must handle `m_pos == m_len` by calling `Fill()`; otherwise an exhausted buffer would spin. After a miss it sets `m_pos = m_len` and loops. After SkipUntil succeeds, the do/while reads the 0xFF itself and then any further fill bytes, so a run of 0xFF at end of file returns false rather than inventing a marker.

For the format, `ReadPictureSize` already branches on the magic bytes. I'll set `found.format` to `Bmp`, `Png` or `Jpeg` in each branch. This needs a `format` member on `PictureSize` and a `PictureFormat` enum in the platform header. I need to check that header and any code that builds or compares `PictureSize`, and give the field a sensible default for unrecognised files, even though `size` is only written on success.

Tests should cover these cases. Garbage bytes, including some zeros, between APPn and SOF still yield the frame size. Bytes 0xFF 0x00 before a real marker are skipped. Several 0xFF fill bytes before SOF work. Garbage that runs to end of file, or trailing 0xFF bytes, returns false. SOS or EOI before any frame still returns false. A stray run longer than one buffer fill is found across the refill. Each format reports the matching enum value.